The codebase's formatting has drifted from what the project's automatic formatter produces. In the operator opcode table, trailing comments are padded into a wide hand-aligned column instead of the formatter's layout. Other files show the same kind of drift: long one-liners, empty braces, and hand-packed initializer lists. The sources should match the formatter's output exactly, so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the `opcode` namespace, the `std::uint8_t` constants such as `kInfo`, `kNozzleSwitch`, `kEquipment`, `kTerminalCommand`, `kTerminalPreset` and `kTerminalFrame` carry trailing comments padded by hand to a far column. The formatter doesn't align comments across lines that far apart. It puts a single space after the semicolon when a comment stands alone. When several commented lines are consecutive, as with the three terminal codes, it aligns their comments with each other. So `kInfo`, `kNozzleSwitch` and `kEquipment` each get one space before `//`. The three `kTerminal*` lines share a column set by the longest of them, `kTerminalCommand`.

I'm leaving the values and comment text alone and changing whitespace only. I could pick some other alignment by hand, but the point is to match the tool. Anything else would just be reformatted on the next run. The same pass touches the other files: empty bodies become `{ }`, long statements and lambdas get wrapped, case labels with short bodies are folded onto one line, and state lists are re-packed into aligned columns. None of that changes what compiles. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.